The options dialog has no way to turn on the negative predictive values output (21 methods). Users can set the extended output in the Output group, but not NPV output. Add a checkbox to the Output group that shows the stored setting and saves it back when the user confirms with OK. Like extended output, it should be greyed out when full output is unavailable.

Right now TFMethods::BuildOutput adds a full output checkbox and an extended output checkbox to the Output group's grid layout. Show fills them from tOptionsForm, and Form reads them back. The NPV setting has no checkbox. My plan is to give tOptionsForm an npvOutput field that defaults to false. The mapping functions that build the form from tConf_rec and write it back need to carry it to and from options.npvoutput. That field probably already exists on the config record, but I still need to check.

In the dialog I'll add a third checkbox in row 3 below extended output, spanning both columns. Its enabling follows the extended output box: it is enabled when form.fullOutputEnabled is set, and its checked state comes from form.npvOutput. A disabled box still reports its checked state, so Form reads isChecked unconditionally. That way the setting survives as it is, the same way extended output does. I'll add an NpvOutputBox accessor for tests. The dialog test should pin down two things: the box starts unchecked, and ticking it and pressing OK sets AppOptions.npvoutput.